The configuration window's class still carries the whole Correzioni page by itself: its sliders, plus/minus buttons, cut-off editors, labels, shapes and five correction grids, together with their click and key handlers, its build and show routines, and its grid fitting. The Mappa and Variatore pages already live in their own page classes. Correzioni should do the same, so the window class gets smaller and the page can be read and changed on its own. What the page shows, how its grids fit on resize, and how live tracking feeds it must not change.

Today the window's header declares everything for Correzioni directly. That covers the four Rid/Gas plus and minus handlers, EditGiriCutoffKeyPress, the panels, bars, knobs and value labels, the cut-off and injection editors, the pressure-correction label, and the five TCorrectionGrid pointers (DrawGridPressDiff, DrawGridTempGas, DrawGridTempRid, DrawDelayGasTemp, DrawPressPassaggio). BuildCorrezioni, TabCorrezioniShow, FitCorrezioniGrids and showPresetSliders belong to the window too. Mappa and Variatore already sit behind makePage and Page<T>(), with their own Rows() and fit routine, and Mappa with its own LoadPictures. Correzioni is the odd one out, and the cause is simply that it was never split off. So I'll give it the same shape rather than invent a new arrangement, because a matching pattern is what keeps the window code uniform.

In the header this means dropping all of those members, the build and show declarations, and FitCorrezioniGrids. showPresetSliders shares a comment with showSensitivity today. The Correzioni half goes with the page, and the comment shrinks to describe only the Adattività slider. FitTempGrid's comment should likewise speak only of the Temperatura page. The new page still needs the window's grid-fitting helpers, framedGridWidth and pageRoomWidth. Those are private now, so I'll move them to the public section, next to WindowScreenHeight, with one merged comment. The other route would be to copy them into the page class, but that risks the Correzioni grids drifting from the Temperatura and Variatore fitting, so I'll share them instead.

Elsewhere in the window, PageBindings has to return the page's own Rows(), and buildLayout calls makePage for it in the same slot BuildCorrezioni held, which keeps the tab order. runPageShow loses its Correzioni case, and I still need to check that the page's show runs through whatever path Mappa and Variatore use. In loadPictures, the Rid/Gas buttons leave the shared button table, and the page loads its own pictures after Mappa does. The resize event filter and FormResize both call the page's fit routine.

Live tracking also touches the page's widgets. trackedGrid has to reach the four Correzioni grids through CorrectionGrids, the same way it already reaches the variator grid. On a monoplug ECU, the absolute-pressure text used to be written straight into LabCorrPressAbs; it should now go through a page method, so the label stays private to the page. That text is only computed when EcuType is monoplug, as before.

There are edge cases to keep. The ECU profile rules hide or show DrawGridPressDiff and DrawPressPassaggio, and that must still hold once the grids belong to the page. The grids must stay children of TabCorrezioni so the resize filter on that tab still fits them. The null checks in the picture loop can stay as they are.

For tests, the existing profile test should check the page's PressDiff and PressPassaggio grids against the profile flags. The grid-placement test should confirm that each of the five Correzioni grids sits on TabCorrezioni. After resizing TabCorrezioni to 1000 by 700 and calling FormResize, DrawGridPressDiff should still be (1000 * 97 / 100 / 15) * 15 wide. That pins the shared fitting helpers down for the moved page. The tests will reach the grids through Page of the new class, so the test file needs its header, and the Variatore include can move up beside it.